The test shell ends its run a fixed number of event-loop turns after the setup body runs. That held while every page call was answered inline on the main thread. Some plugin calls, such as file-system writes, are now answered from worker threads. Their replies can arrive after the shell has exited, or on a thread the tests do not read from. Tests need a way to wait for one call's answer, and the shell should not exit until every call made has been answered. Replies should always be recorded on the main thread, so assertions see them safely. When answers stop coming, for example because a dialog is never answered, the shell should not hang.

Today the setup callback runs the body and then queues three nested `later` tasks, the last of which calls `app.exit(0)`. The call helper hands `page_call` a callback that writes straight into the shared `Reply`. It checks `answered` for double answers and fills the result or the error text. This assumes the callback runs on the main thread inside those few turns. Once a plugin answers from a worker, both assumptions fail. The reply can race with the test reading it, and the exit can come before the answer does.

I will record the main thread's id at the start of the setup callback. I will also split the recording logic into a `record` lambda. The reply callback calls `record` directly when it is already on the main thread. Otherwise it posts `record` with the result to `backend`, so the `Reply` is only ever touched on the main thread. Every reply gets pushed into `made_`. A `wait(reply)` helper runs the loop through `backend->run_until` until that reply is answered, with a 30-second limit, and returns false on timeout.

For shutdown I keep the three nested `later` turns, so queued work and the work it queues still runs. Then `settle()` runs before exit. An overall deadline would be simple, but it would make every test that leaves a dialog open wait the full time. Instead, `settle` counts answered replies and runs the loop in 300 ms slices until all of `made_` is answered. If a slice ends with no new answers, it gives up and returns false, so a stuck dialog costs one slice and not a long timeout. `run_until` and `post` on the backend need a check that they exist and behave this way. The probable behaviour is that a post from a worker wakes the loop.

Tests should pin down several things. A worker-answered write must be seen as answered after `wait` returns true. The double-answer check must still fire. The shell must still exit when a dialog call is never answered.